The meetings tag extraction keeps its own private copy of a "replace every occurrence of a substring" helper, and the same file includes the UTF-8 header twice. Small text helpers like this should live once in the shared platform text utilities, so meeting code stops carrying duplicates and tags parse exactly as they do today.

Today `extract_meeting_tags` masks code spans with `mask_code`, then unescapes "\\_" to "_" and "\\-" to "-" with a file-local `replace_all`. That helper scans with `find` from a moving start, appends the text before each hit and then the replacement, and finally appends the rest. The shared platform layer has a `replace_all` reachable through "platform/text.h", so I drop the local copy and call `platform::replace_all`. The include of "platform/utf8.h" also appears twice, so I keep one. I prefer the shared helper over keeping the local one because these one-off string routines tend to drift. The same cleanup is going on with `is_char_boundary`, which moves out of the highlight code into the platform UTF-8 helpers.

I still need to confirm that the platform version matches the local one: non-overlapping, left-to-right replacement, no recursion into inserted text. An empty `from` would never advance in the local loop, but both calls here pass non-empty patterns, so that case does not matter. A test should check that escaped underscores and hyphens in tags still unescape, and that text inside code spans still yields no tags.